The window system routes keys through forms directly: it includes the Forms header, calls GetParentForm, and calls TCustomForm::IsShortCut. This ties the low-level window layer to the form layer above it. Keys should still reach a window's form first (short cuts, then dialog keys and characters), without the window system depending on forms.

Right now PreProcessKey and PreProcessChar in TWindowSystem build a TComponentRef<TCustomForm> from GetParentForm(Find(target)). PreProcessKey then asks form->IsShortCut. PreProcessChar sends CM_DIALOGCHAR through Perform. That is the only reason the window system includes Forms.h. The hooks struct already exists to break this kind of dependency: keepsNormalLayer lets forms tell IsPopupKind that they are never popups. So I am adding two more hooks in the same style. keyForm maps a TControl to the form that sees its keys first, or null. shortCut takes that form as a TWinControl plus the key message and reports whether a short cut took it. I forward-declare TControl and TMessage in the hooks header.

The forms file installs both hooks inside its existing static initializer. keyForm calls GetParentForm. shortCut static_casts to TCustomForm and calls IsShortCut; that cast holds only because keyForm returns forms. In the window system, a small KeyForm helper returns null when the hook is unset. The references become TComponentRef<TWinControl>, since Perform and the IsLive check do not need the form type. With no hooks installed, key routing simply skips the form stage. A test should check that short cuts still consume keys, and that a target destroyed by a short cut still ends processing.